The per-command help for korvex-cli should tell users what they need before they run a command. Running `export --help` ought to say that the system data is included with --all only when every position is exported. Running `update-receiver --help` ought to show the `--version X.Y` form. Nothing checks that the help text says either of these things today.

I am adding a data-driven test that runs the CLI with a command followed by `--help`. It checks three things: the exit code is 0, stdout contains a key phrase, and stdout names the command itself. For export the phrase is "only when every position". For update-receiver it is "--version X.Y". I use QVERIFY2 and pass the output as the message, so a failure prints the actual help text.

The help strings probably still need rewording so they carry those phrases. The export caveat about system data matters most, since `--all` alone does not say when the system data is written. I match short substrings rather than the whole text, so later wording changes don't break the test. The help should go to stdout, not stderr, and exit with 0. I should check that `--help` placed after a command is parsed as help for that command rather than rejected as bad input.